When a text note is added by clicking near the edge of a mammogram, it lands at a fixed offset from the click. On a right-breast image that is left of the click, otherwise right of it, and always above it. The note can then fall partly or wholly off the displayed picture, where it does not show. A new note should sit beside the click as it does today, but move onto the visible image whenever it would otherwise stand off it.

In ScreenMouseTools::addNote the note's top-left corner is set to the click point plus a fixed offset. That is 175 pixels left on a right-breast image (SideCode 6), otherwise 75 right, and 150 up. Nothing checks the picture's bounds, so clicks near the top or the sides push the box off the image. I want to keep that offset and then shift the box only as far as needed to fit inside the shown area, which screentools::shownArea probably gives. To do that I need the box's on-screen size. So I'll factor the text measuring out of textBox into LabelPainter::TextSize, which both the painter and this code can share. I'll scale the note's font size by the zoom from GeometryForCell.

The placement rule becomes a small pure function, NoteBoxPlace, so it can be tested without a viewer. For a box larger than the picture, I clamp against the far edge first, so the near edge (left or top) stays on the picture. An empty picture returns the unclamped spot. The unit tests should cover these cases: exact fits and being one pixel over, the corners, oversized boxes, and the untouched middle placement. A viewer test should click the middle, the edges and the corners of both breast sides and check that the whole box lies inside the shown area.